A report column that prints a field shows only blanks whenever that field is empty in a row, even when another field of the same row holds the value a reader would want. Columns should be able to name a second field that is printed in the same way whenever the first shows nothing but blanks. That way rows with a missing primary value still read sensibly.

Today a ColumnDecl with a field simply calls `shown(column.display, column.maxChars, row, position)` in `cellText` and returns whatever comes out, blanks included. Only the field itself is read. `fieldsOf` gathers a column's field and its worked-out rule's fields, and `workedPositionsOf` gives each column the positions of its rule's fields. I want a column to carry an optional second field name. When the shown text trims to empty, `cellText` prints that field with the same display and maxChars.

Rather than add another position argument to `cellText` and every caller, I'll append the fallback's position to the end of the column's `worked` vector. I'll also add the field to `fieldsOf` so it is actually fetched. The fallback position must be checked for non-empty and non-negative before it is used. A test should pin down that the fallback shows only when the primary is all blanks, not when it merely has leading spaces. It should also check that maxChars applies to the fallback, and that a column without the setting is unchanged.